The left-hand cell beside a third or later signature in the witnessed signature block looks different depending on which document family produced it. One family puts a blank paragraph there, another puts a single space in a spaced paragraph, another puts an empty paragraph with trailing space. Every caller has to pick its own filler, and they have drifted apart. That cell should be the same everywhere: one empty paragraph with no space after it. Callers should no longer have to supply the filler, and the common-blocks test should check that behaviour.

Right now `witnessed_signatures` takes a `beside_rest` vector from the caller and places it in the left cell of every signature row after the second. The first two rows hold witness 1 and witness 2. The callers have drifted apart. `multi_signatures` passes an empty paragraph with `space_after = 0`. `signature_rows` passes a paragraph holding a single space run with default spacing. The business `signatures` passes an empty paragraph with default spacing. So the vertical gap and the cell contents vary by document family for no reason anyone intended. The parameter is only there to let each caller say "leave this blank", and they each say it differently.

I'll remove the parameter and build the filler inside `witnessed_signatures`. It will be one `P` with no runs, left-aligned, `space_after = 0`, and a comment noting that a table cell must hold at least one paragraph. I considered keeping the parameter with a default value instead. That would leave the door open to the same drift, and nobody needs a non-blank filler. The header comment for `witnessed_signatures` should be updated to match. All three callers just drop their third argument. There may be other callers I haven't checked, and the compiler will flag any of them.

In the common-blocks test, the "-" filler the test builds today goes away, and the call loses its third argument. The third row's texts should now start with an empty string. The test should also pin the exact shape of the cell: `third.cols[0]` has exactly one paragraph, its runs are empty, and its `space_after` is 0. That catches both a regression back to a space run and a stray gap. The existing check that `space_before` of 40 reaches the right column stays as it is.